The trace fuzz target keeps its own private copy of a small byte-reading helper, and targets can only pass or fail a folder against a fixed list of names. I want the target to rely on the shared helpers instead, and want targets to be able to get the actual folder listing.

Right now the target defines Get16 locally. It reads two bytes of a string big-endian into a uint32_t and does no bounds check. The fixtures offer ExpectEntries, which walks the folder with readdir and skips "." and "..". It calls Finding on the first unexpected name, closing the directory first, and counts what it sees to report a missing file.

I'll pull the listing out into FuzzEntries, which returns the names as a vector. ExpectEntries becomes a thin check on top of it, keeping both messages, so a target can also inspect the names itself. In the target I'll include programs.h and drop Get16. Whatever still reads 16-bit fields there probably moves to a shared helper, and those call sites need a look so the byte order stays the same. A test should pin down three cases: an exact folder passes, an extra file reports "left behind", and a missing one reports "missing".